When the terminal refuses a frame the agent sent and asks for it again, the agent should resend exactly the data frame that is still unanswered. Data from peers should go to the terminal one frame at a time, each waiting for its answer, so a refusal always finds that frame still pending and is never lost or confused with other traffic. The status file's NAK count should still reflect these retries.

The status test currently triggers a NAK by sending DataOut on connection 7, which has no call behind it. The agent answers with "CLOSED 7", the terminal holds back its acknowledgement, and then it NAKs lastDataSequence. The point is only to make naksReceived non-zero in the status file. Once the agent sends peer data out one frame at a time and retransmits only that pending data frame, this setup no longer fits. A CLOSED reply is probably not the frame a NAK is meant to recover, so it is no longer a reliable way to drive the counter. I still need to check how the agent tracks the frame awaiting acknowledgement.

I keep the test's goal and move the refusal to a real data frame. After the call is open and "hello" reaches the peer, the terminal turns acknowledge off. The peer writes "hi!". The test expects the next packet to be "DATA_IN 1 len=3", then turns acknowledge back on and NAKs lastDataSequence. Because only one data frame is in flight, the NAK is sure to hit that unanswered DATA_IN, which the agent sends again. The existing WaitForStatus condition stays as it is: one connection, bytesFromPeer of 3, bytesToPeer of 5, and a non-zero naksReceived. This pins down that a resend is not counted twice toward the peer byte totals.